The "next" button handler (Command4_Click) fetches the session's data cursor in its own try/catch, ahead of the block that navigates the chain. That duplicates error handling and makes the handler harder to follow. I want the fetch folded into the navigation logic, with no change in what the user sees.

Today Command4_Click calls session_.data() in a dedicated try block. If it throws DbError, the handler shows e.text() through session_.dialogs().message and returns. It keeps a Cursor pointer only so the reference survives into a second try block, which calls rows::nextInChain, then rows::reachIndexs and showRecordPicture. Later the same reference goes to rows::appendToChain. I want the cursor obtained inside the navigation try, so its existing handlers cover a failed fetch. I need to confirm that this try's catch clauses already report DbError the same way. If they do not, the fold changes behaviour, and I would have to add that handler.

Once the reference lives inside that try, it is out of scope by the time of the append prompt. So the append call asks session_.data() again instead of reviving the pointer juggling. That second call can also throw DbError. The append try visibly catches rows::TableFull, and I still need to check that it handles DbError too. A test should pin down four cases. If fetching data fails, exactly one message appears and no append prompt follows. An existing next record is reached and shown. A "Yes" answer appends. A full table still gives the "注意！" warning.